When Low Cut is automated down to its bottom, the Shift Echo's loop high-pass drops out at once. Its phase shift of the bass vanishes in one step, and that makes an audible click on a sustained low tone. The filter should leave the return smoothly as it glides off.

Today LoopFilters carries a bool lowCutOn, and filterReturn either runs the return through the lowCut SVF's high output or skips it entirely. The cutoff itself glides over the block, probably evenly in pitch. But once the control reaches its bottom the flag flips, and the high-passed signal, phase-shifted in the bass, is swapped for the raw return in one sample. I'm replacing the bool with a float share: 1 means fully on, 0 means off, and values in between blend raw and high-passed while the cut fades out. At 0 the filter is skipped, as before. At exactly 1 I take the high output directly so the usual case costs no extra multiply.

The share still has to be computed and ramped wherever LoopFilters is filled, and that code needs a look. The automation test should pin Low Cut going from 2000 to 20 on a 200 Hz sine, with Feedback at 0 and Mix at 100, and expect no step beyond the signal's own. The Resonator Bank's wet high-pass gets the same test case.